When the parser hits something unexpected, its error text comes out in capitals, e.g. "O CARACTERE U+00E9" or "O BYTE 0x0A", next to the lowercase "esperado …, encontrado …". Only the hex digits should be uppercase, so the message reads as a normal sentence.

In the Analisador's mismatch path, `encontrado` is built by formatting the code point or byte with `arg(value, width, 16, QChar('0'))` and then calling `toUpper()` on the result. That call applies to the whole string, not just the number, so "o caractere U+" and "o byte 0x" become uppercase too. The later `replace("0X", "0x")` only repairs the byte prefix. It doesn't touch the rest of the words, and the caractere branch, which has no "0x", gains nothing from it.

I won't add more fix-ups to the uppercased text. Instead I'll uppercase only the digits: `QString::number(value, 16).toUpper()`, padded with `rightJustified` to 4 for code points and 2 for bytes, then substituted into the lowercase template. With that, the `replace` is no longer needed. `rightJustified` doesn't truncate by default, so code points above U+FFFF keep all their digits, and bytes below 0x10 still get a leading zero. A test should check the exact full messages, for example "o byte 0x0A" and "o caractere U+00E9", with the rest of the text staying lowercase.